Sending a long prompt keeps more memory than it needs while the request waits for its answer. For a large request body, the HTTP layer holds a full-size upload buffer for as long as the request is in flight. Memory use per in-flight request should stay small, and large bodies must still go out intact.

Transfer::setup sets the receive buffer from request_.receive_buffer but never sets an upload buffer size, so curl uses its own default. According to the comment I'm writing, curl copies a request body of more than 64 KiB through that buffer and keeps it until the answer arrives. Each long prompt in flight therefore carries an extra 64 KiB for the whole wait. I'll set CURLOPT_UPLOAD_BUFFERSIZE to a fixed kUploadBuffer of 16 KiB, the smallest size curl accepts. The only cost is more socket writes while sending, which is minor next to time spent waiting on the answer. I won't make it a per-request setting the way receive_buffer is, because nothing gains from a larger upload buffer here.

The client side has a related slack problem: the JSON body grows by doubling, so I'll shrink it there when more than 4096 bytes sit unused. The ReceiveBuffer test should POST a 1,000,000-byte patterned body to /echo for each buffer size and check that the echo comes back byte-for-byte, proving that bodies larger than the upload buffer still arrive whole.